The test window's button does nothing today. Pressing it should read the JSON array typed into the memo and show it as rows in the grid, replacing any earlier rows. If an object repeats a name, the first pair should count. This makes the window usable for checking JSON record data by hand.

Today the window class has only a memo, a button and a grid, which BuildForm creates on first showing. There is no slot for the button and nowhere to keep the loaded rows. I am adding a public Button1Click slot and a FDMemTable1 vector of TJsonListRow that holds the in-memory table. The row type comes from ui/JsonRecordList.h, so that header gets included. A private ShowTable refills DBGrid1 from the vector, which keeps parsing separate from display. Button1Click has to clear the vector before loading so that a second click replaces the rows instead of adding to them. Empty or invalid text in the memo needs a look too: probably the grid should end up empty and not keep stale rows. I am also moving Button1 ahead of Memo1 in the member list; the order carries no meaning.

Duplicate names are the other part. The parser probably keeps the last value for a repeated key, but the records should follow the first. A parse callback can refuse any key already seen in the same object. The names are tracked per nesting depth, and each object's list is cleared at its start, because the library reports no end event for an object it skips. The new JsonValue test pins this down for nested objects, objects inside arrays, and a top level whose size stays 3.